The desktop backend only builds where POSIX process calls exist, and it assumes a Linux layout: the system folder is fixed and folders or pages are opened through xdg-open, with the game waiting until that helper exits. When the session asks the game to stop (logout, the terminal closing, Ctrl+C, a service manager stopping it), the game treats it like the window's close button and asks the player first instead of quitting cleanly. A d-pad or stick direction held in the menus also presses only once, unlike a held keyboard key. All of this should behave properly on every supported desktop.

Today the SDL backend opens a folder or address by forking, running xdg-open through execlp and then blocking in waitpid until the child exits. It reports "/usr/bin/" as the system folder and pulls in sys/wait.h and unistd.h, so the file cannot build on Windows. Controller input goes through controllerPresses, which compares the last state with the new one on each pump, so a direction held down produces a single key. Nothing in the Platform interface lets the loops ask whether the session wants the game to end.

The session-end problem comes from SDL itself. Once audio starts, SDL's handlers turn SIGINT and SIGTERM into a close request. That request reaches the game as the close key, and the close key asks the player before quitting, which is wrong for a logout or a service stop. That routing is still fine for the start-up error screens, because a close request simply ends them. So I install our own handlers only once openWindow has a GL context, through watchSessionEnd, and they replace SDL's from that point on. On Windows the end of a session arrives at the window rather than as a signal, so I fetch the HWND with SDL_GetWindowWMInfo and pass it to watchWindowForSessionEnd. That and the SDL_syswm.h include are the only #ifdefs this file needs. endRequested simply forwards sessionEndRequested. In play, handleKey treats it as Esc, so a run being recorded still notes an Esc.

The process-spawning code could stay inline behind more #ifdefs, but I would rather move opening things and the system folder into a shell module behind shellShow and shellSystemFolder. That keeps this backend free of per-OS branches for opening things. The interface comment also changes: showToPlayer returns once the target is started, not once it is done. Waiting on a desktop opener was never meaningful, and Windows has no equivalent of that wait.

For controller repeats I need state that survives between looks and a clock to measure against. A ControllerKeys object owned by the backend and fed timer() does this. The headless backend feeds its own ControllerKeys from its virtual clock, both in setController and on each readKey, so that repeats appear while a test script waits. controllerState is still stored after each pump because the held-key queries depend on it. The edge cases are these. Repeats happen only in ControllerMode::Menus, and leaving the menus clears them. The direction pressed most recently is the one that repeats. Releasing it stops the repeat. After a long frame, a look yields at most one repeat instead of a burst of catch-up presses.

Tests on the headless backend should hold a direction in the menus and check the timing. There should be no repeat before ControllerRepeatDelay, one at the delay, and then one every ControllerRepeatInterval on the virtual clock. A jump of several intervals should still give a single key. Switching to play mode should stop the repeats. Setting sessionEnding while a level runs should end it the way Esc does. The real signal and window-message paths cannot run headless, so the session-end module needs a separate look.